The test sources and library code don't match the project's configured formatting style. The include order and line wrapping disagree with what the formatter produces. Running the formatter over the tree produces noisy churn in unrelated changes. Bring these files into conformance so later diffs stay focused on real edits.

This test file opens by including "platform/rtl/Text.h" first, separated by a blank line, in the old "own header first" style. The formatter settings now in use probably sort all project includes after the system ones, so that header belongs next to "platform/rtl/Exceptions.h". The one-line CharactersOutsideBecomeQuestionMarks test is also split over three lines, while the configured column limit allows the whole TEST on one line. I'll take the formatter's output as-is rather than argue with each choice. Hand-tuning would just drift again on the next run.

The same pass touches sibling files. It moves Base64.h and QZTDckStyleElems.h includes, realigns trailing comments, splits switch cases onto separate lines, and wraps long constructor initializers and KESTRANE_PUBLISH entries. None of this should change behaviour. The existing tests are the check: they should still compile and pass unchanged, and this file's AnsiCodePage and Utf8 expectations stay exactly the same.